Put-offs ("Snooze" entries) are held only as text, so code that needs the time has to parse the text again each time. Each put-off should be read once as a moment. A put-off nobody changed must still be written back byte for byte, even one that is no moment.

Today `PutOffListed` works out the end of the put-off as a moment and at once turns it into text with `MomentText`. The row list stores only that text. Code that wants the time has to parse it back. The list now keeps the parsed moment next to the kept text, and `SetPutOff` gains an overload that takes a `LocalMoment`. So I keep `until` as a moment and let the list make the text. Text read from the file is stored as given, so an odd entry like "morgen früh" still goes back unchanged; its moment is simply absent.

With two `SetPutOff` overloads, `SetPutOff(*row, {})` in `EditTask` is probably ambiguous now. It is also unclear to read. So I clear the put-off with an explicit `ClearPutOff` call, which the list has to provide. A test should check three things: a parsed put-off's moment, no moment for non-moment text, and a byte-identical save when nothing changed. A fresh put-off should be saved as its moment's text.